In picture mode, one mouse-wheel notch scrolls the picture by only a few pixels, because the view steps by a single pixel per line. Other Qt views move much further per notch. A notch should move a picture as far as it moves any other view. Also, every picture currently has its 256-colour palette built the moment its pixels are stored, even on true-colour screens. That costs about as much as reading the picture, and the result is never used there.

Today RecalcLayout sets the picture-mode scroll sizes with a line step of CSize(1, 1). A wheel notch becomes the application's wheel scroll lines times one pixel, which is barely any movement. I want the line to match what Qt's scroll areas step by, 20 pixels, kept as a named constant kPictureLineStep on the view so a test can compute the expected notch from it. I don't want to special-case the wheel handler: the page size stays the client size, and only the line unit changes.

The palette part starts in CViewerImage::Store, which calls MakePalette on every store. I'll drop that call and build the palette lazily. GetPalette creates it on first request when pixels exist, and PaletteFor(dc) returns it only when RASTERCAPS has RC_PALETTE, otherwise null, because on a true-colour DC selecting a palette changes no pixel. GetPalette can no longer be const. Every caller that selects the picture palette into a DC has to switch to PaletteFor. Here that means RenderThumbnail and DrawPicture, and the printed-picture path in the other file needs the same switch. The null check stays as it is, so no palette is selected or realized on true-colour devices. For a test I'd send a wheel event to the viewport on a large picture and check that the scroll position moves by exactly wheelScrollLines × the step. The repainted region should be only the uncovered strip, and the scrolled surface should match a full repaint pixel for pixel.